Generic server containers, such as Active Directory's container class and 389's nsContainer, show up in the browse tree and in search results even when no workstation lies below them. AD alone keeps a dozen of these for itself (System, Program Data, ...), and nobody looks there for workstations. They should appear only when something sought lies below them, the way organizations and domains already do.

Right now ClassMapping::classify turns a container class into Kind::Container only when isTopClass matches one of organization, country, locality, domain, dcObject or builtinDomain. Every other container class, AD's container and 389's nsContainer among them, becomes Kind::OrganizationalUnit. That kind is shown even when it holds nothing sought, which is why the system containers clutter the view. The simplest fix is to widen the set of classes that map to Container rather than invent a third kind. Container already means "shown only when something sought lies below it," and that is exactly the behaviour these need. So I'll rename the predicate to say what it decides, add container and nsContainer with the same case-insensitive match, and use it in classesOf as well, so the two kinds keep splitting the configured classes consistently. organizationalUnit and a site's own classes stay OrganizationalUnit.

The header comments on Kind::Container and ClassMapping have to change too. They now describe the kind as "the top of a tree," and the new text should name the generic containers as well. Tests that count results need updating. In the 389 raised-limit test, the nsContainer Lab is only a folder on the way to LAB-01 and no longer a result, so the expected count drops by one. A classification test should confirm that container and nsContainer come out as Container, and that the check ignores case.